The cleaning page reports figures it cannot back up. When du cannot read part of Diagnostic reports, the Trash or one of the large separate folders, it still prints a total but exits with an error. That partial number is shown as if it were the whole size, and Diagnostic reports stays recommended for cleaning. When df fails or gives unreadable output, free space counts as 0, so "free after" shows just the cleanable amount. Partial sizes should read "at least" and say what could not be read. Unknown free space should show "--" instead of a made-up number.

Today `add_own_items` measures its own rows through `du_bytes`. That function lstats the path, runs `du -sk` and hands the output to `ops::parse_du`. It only checks that the process ran at all. It never looks at the exit code or the error stream. A du that prints "8" for the folder and then complains about a subdirectory it could not open produces a clean-looking 8 KiB. On top of that, Diagnostic reports is pushed with recommended set to true. `free_bytes` has the same problem: any failure, whether no process, a bad header or a non-numeric column, collapses to 0, either in `free_bytes` itself or through `parse_df_free`. A 0 is a real quantity, so the view adds it to the selection and prints a "free after" figure that means nothing.

The root cause is that both helpers squeeze "I don't know" and "partly known" into a plain number. I want each measurement to carry its doubt. For sizes I'll switch to `ops::du`, which probably needs a look to confirm its exact contract. It should return bytes plus the unread text and a `partial()` test. `du_bytes` then goes away, along with its declaration in the header. I could keep `du_bytes` and return `nullopt` on any non-zero exit. That would throw away a perfectly good lower bound, and the row would vanish instead of admitting it is incomplete.

Each row gets the new `Item::unread` copied from the usage. Diagnostic reports is now listed when its size is non-zero or when the reading was partial, because an unreadable folder measuring 0 is still worth showing. It is recommended only when nothing was left unread. Trash stays at 0 when du fails outright, but it now takes the unread text along when the reading was partial. The separate items still compare bytes against `LARGE_BYTES`. A partial reading that is already over the bar is shown with its reason. One under the bar is still dropped. That is acceptable for now, since the threshold is about size only.

For free space, `parse_df_free` and `free_bytes` return optional values, and `ScanResult::free_bytes` becomes optional too. `free_bytes` also rejects a non-zero exit code, because df output after a failure shouldn't be trusted. While I'm in `parse_df_free`, the KiB-to-bytes multiply by 1024 could wrap on an absurd value. I'll refuse anything above the max of `std::uint64_t` divided by 1024 and treat it as unknown.

The view has to follow. `readyLine` prints "--" when free space is absent instead of adding the selection to nothing. Group cards use `format_bytes` with an unread flag, so any row with unread makes the total "at least", except on a card with nothing selected and a total of 0, which still shows plain `bytes`. A row with unread shows the reason in its second line in place of the hint or path, and its size reads "at least". The bulk `dir_sizes` path also starts collecting unread entries from du's error stream, so both ways of measuring admit gaps.

Tests should pin the behaviour with fake tools. One test uses a du script that prints 8 for its argument, writes a "Permission denied" line to stderr and exits 1, and a df that only fails. Both own rows should then come out at 8192 bytes, carry unread text containing "Permission denied" and not be recommended, and `free_bytes` should be `nullopt`. `parse_df_free` should give `nullopt` for a header alone, a non-numeric column and empty input, and still read 7168 from a good line. A view test should check the "at least" labels on rows and cards, the "Not all of it could be read" second line and "-- free after".